Today only WAV sounds are checked against the sample width and rate a caller asks for. An Ogg sound at another rate, such as 44.1 kHz when 22050 Hz is expected, should also be refused when loaded with default settings. It should still load when the caller asks for its real rate. Otherwise the mixer plays it at the wrong speed.

The audio loader test already shows that a 44.1 kHz WAV is refused by default and accepted when 16 bits and 44100 are requested. A 24-bit WAV is refused either way. Ogg files probably go through a separate decode path that returns whatever rate the stream has, with no comparison against the requested frequency. A mismatched effect or theme then reaches the mixer and plays too fast or too slow. The resource tests I am adding alongside expect a mono theme and a 44.1 kHz effect to be refused. Each should leave a trace line naming the mismatch, and the game should go on with no message box.

I want the same rule for Ogg as for WAV, so I will widen this test rather than add a special Ogg test, and rename it to cover sounds in general. The Ogg fixture is a stereo 44100 Hz sine. It must fail at the default parameters and load with 16 and 44100. It must also report m_iFrequency as 44100 so the rate is not silently resampled or mislabelled.